`trendix render --size WxH` doesn't do what most people expect. The control is always laid out at its initial size, or at whatever size the input sets, and `--size` only stretches that picture to the requested dimensions. Fonts, axes and margins get scaled instead of reflowed, so a large render looks like an enlarged thumbnail. I want `--size` to lay the control out at the requested size, overriding any size the input sets. Scaling should still be available as a separate `--scale WxH` option. Both the usage text and the command's description should explain the difference.

Today `RenderCommand::Run` parses `--size` into a single pair `w`, `h`. It always calls `control.OnSize` and `site.ResizeSurface` with `kInitialWidth` and `kInitialHeight` before loading. After loading, it fills any unset dimension from the model's `bufferWidth`/`bufferHeight`, or the initial constants if there is no model. Then it hands `w`, `h` to `QtRenderer::Render`. So the requested size only ever becomes the picture size. Because the renderer draws through the control's own drawing entry, a picture size that differs from the control's is a scaled draw of a layout made at some other size. That is the whole problem: the layout never sees the size the user asked for.

I'll split the state in two: a layout size from `--size` and a picture size from `--scale`. A small lambda will do the `OnSize` plus `ResizeSurface` pair, so I can call it both before loading and again afterwards. The second call matters because loading can set the buffer size itself, and laying out only beforehand would let the input win. After `Load`, if a layout size was requested and there is no model, or the model's buffer differs from it, I lay out again. I considered reusing the old single `w`/`h` and just calling `OnSize` with it. But that removes the ability to scale, which the shell's `.render FILE [W H]` directive already treats as a scaled draw, so keeping the two concepts separate on the command line is clearer.

The picture size keeps its old defaulting: when `--scale` is absent, it comes from the model's buffer size after any re-layout. With only `--size` given, that is probably the layout size, so the output is unscaled. `laidOut` tests only the width being positive. I'm relying on `ParseSize` to reject degenerate sizes, which is worth a look.

The usage string here, the top-level usage and the command summary in the other source, and the class comment in the header all need `--scale` added. The comment should say plainly that `--size` lays out and `--scale` scales. Tests should check these cases:
- `--size` alone gives a picture of exactly that size with a reflowed layout.
- `--scale` alone scales the input's own layout.
- Both together combine.
- An input that sets its own buffer size is overridden by `--size`.
- A malformed `--scale` value returns the usage exit code.